Changing a product's folder in the Product Manager rewrites registry values at once, with nothing kept to undo it. That holds for one product, for "use for all" of its type, and for relocating a parent folder. A wrong choice, above all across many products, cannot be put back. The Libraries tab sort has the same problem. Before any folder change is written, the old values should be saved as a change backup that can be restored later. If that backup cannot be saved, the change must not be made, and the user should get an error saying why.

Today `CProductManagerDlg::ChangeFolder` does the registry work itself, in three ways. For "use for this product" it calls `selected_->WriteValue` on `RegRoot::LocalMachine` with `changeFolder_.ChosenFolder()`. For "use for all" it calls `library_.SetForAll` with the product's type. That call is limited by an old value taken from `selected_->GetValue(kind)` when `changeFolder_.Limit()` is set. For relocation it calls `library_.RelocateParent` with the old and new parents, then refreshes `folders_[slot]` through `GatherValues`. None of these paths records what the values were before the write, so a change cannot be undone.

I don't want the dialog to work out which registry values each scope touches and then back them up itself. That logic belongs next to the writes, where it can be tested without a window. So I'll describe the request as a small value: a `FolderChange` holding the kind, a `FolderChangeScope` (OneProduct, AllOfType, Relocate), the chosen folder, the optional `onlyFrom` limit, and the old and new parents. One function, `ChangeProductFolder`, takes the library, a `BackupContext`, the product and that change. It saves the backup first and writes only if the backup succeeded. It returns a `FolderChangeResult` with `backupFailed`, `error`, `done` and `errors`. The Libraries tab is getting the same treatment, with `LoadLibrariesTab` and an `Apply` that takes a `BackupContext`, so the dialogs stay thin in the same way. The two trailing arguments I pass as null for now; I still need to settle what they carry.

The `BackupContext` is built from the context's registry, files, system and settings, the same four that the Libraries tab apply uses. For the failure message I'll add a small `ShowBackupFailed` helper that shows `ChangeBackupFailedMessage(error)` as an error. It states the rule in one place: a change whose backup could not be saved is not made.

The edge cases are in the dialog's flow. In the single-product path a backup failure must return before `ShowDetails`, and any other error keeps the existing "Attempt to update %s failed with error %lu." text. The multi-product path clears the selection and refreshes details before the work runs. I'll bind `CNiProduct& product = *selected_` before `ClearSelection`, since the function still needs the product; I should confirm that clearing only drops the pointer and keeps the record alive. On backup failure I have to call `SelectByName(keyName)` before showing the error, or the page is left with nothing selected. `GatherValues` should run only for Relocate and only once writes actually happened. The success message keeps its wording but reads `result.done` and `result.errors`.

The new function has to reproduce exactly what `SetForAll` and `RelocateParent` did. That means the same type filter taken from the product, the same `onlyFrom` limit, and LocalMachine writes. Its backup must list exactly the values that will be written, in the view each one lives in. The Libraries tab sort takes a similar approach: before writing, it backs up both user values of every record under CurrentUser and skips the writes when that fails. I'll also check that `ChangeBackupFailedMessage` reads sensibly for both callers.

Tests should pin down the following. A failed backup leaves every value untouched and reports `backupFailed`. OneProduct backs up and changes only that product's value. AllOfType with `onlyFrom` backs up only the products currently in that folder. Relocate rewrites only values under the old parent. `done` and `errors` match what the old calls reported. Restoring a backup puts each value back in its own registry view, including a value that did not exist before the change.